The player's memory climbs steadily for as long as it runs, even when idle. While the web view's page text is being reported to a file, the player's anonymous memory grows by roughly 3 kB a second, from 31.7 to 32.1 MB over 100 idle seconds and from 31.9 to 37.1 MB over a long hand-over soak. None of this growth appears in malloc's accounting. A long-running player should hold steady memory, so this slow growth needs to stop. The text reporting itself must keep working exactly as it does now, and cancellation on teardown must still behave the same way.

When ReportTextTo is active, a GLib timeout calls PollText every kTextPollMs. Unless a previous request is still pending, PollText asks the web view to evaluate a short script that returns the page URL and body text. It uses webkit_web_view_evaluate_javascript with the page's cancellable. OnText finishes the call, checks for cancellation, converts the returned JSCValue to a string, writes it out, and unrefs the value. Nothing in OnText looks like a leak: the string is freed and the value is released.

The growth lies outside malloc, so I think it lives in the JavaScript heap of the script context that holds the values of script replies in this process. Each reply is a value in that context, and its collector rarely runs here because this side does almost no JS work. Around ten replies a second therefore keep accumulating garbage. Unreffing the JSCValue drops our handle but does not force a collection. The fix is to collect that context after each reply. JSCValue from evaluate_javascript gives me a JSCContext, but the public API offers no way to get a JSGlobalContextRef from it that I could pass to a collector. The deprecated webkit_web_view_run_javascript returns a WebKitJavascriptResult, and webkit_javascript_result_get_global_context hands over exactly that ref. JSGarbageCollect from JavaScriptCore/JSBase.h can then be called on it.

So I go back to run_javascript and run_javascript_finish. I read the string through webkit_javascript_result_get_js_value, call JSGarbageCollect before dropping the reply, and release it with webkit_javascript_result_unref. I wrap both functions in a GCC diagnostic push that ignores -Wdeprecated-declarations, and I add a comment explaining why the deprecated call is used on purpose. The cancellation path must stay the same: when the error is G_IO_ERROR_CANCELLED, return before touching self. A null reply must still clear `polling`. The build has to link against JavaScriptCore headers, which webkit2 probably already pulls in, though that is worth confirming.

A unit test cannot easily check this, so verification is a soak. I run the player idle with text reporting on and watch its anonymous RSS, which should stay flat instead of rising about 3 kB a second. The reported text should stay the same as before, and destroying the view mid-request should still be clean.